When another copy of the game already holds a player folder, starting a second copy on that folder should change nothing on disk. Today it still seems to create the mod folder structure inside the player folder before it notices the folder is locked. It should report the conflict and exit while leaving the folder exactly as it found it, so the running copy's files stay untouched.

The OneProgramPerPlayerFolder test writes Mod/GameData/Option.dat into the player folder before the other host locks it. That call creates the whole Mod/GameData tree up front. The only check on the folder after the refused run is that VexTitle.bmp was not written. So if startup creates its Mod subfolders before it checks the lock, the test cannot see it, because those folders already exist. I suspect the start-up path does exactly that. The fix is to check the lock before creating any folders or files in the player folder. I still need to trace the start-up order in RunGame to confirm where the folders get made.

The test should start from a bare player folder. LockFolder probably needs the folder to exist, so I create it with fs::create_directories and nothing else. After the refused run I assert that player / "Mod" does not exist at all, which is a stricter check than looking for one file. I write the Option.dat setup only after other.reset(), so the second, allowed run still starts with title pages trimmed. For that successful run, a return of 0 and at least one flip show that it started. The VexTitle.bmp check is not what this test is about, so I drop it rather than tie the test to one particular output file.